On the security pages, the device lock commands are defined several times over. The AT+MGOP=autocpin query, on and off strings, the "true"/"false" setting values and the helper that wraps a PIN code in double quotes are each copied into several source files. The copies can drift apart. A fix to one command string or to the quoting rule then reaches only some of the callers. There should be one definition that every security page uses, and device behaviour should not change.

In this file, the unnamed namespace holds its own kTrue, its own kAutoEntryOnCommand and kAutoEntryOffCommand strings, and its own quoted() helper. restoreSimLocks uses them. It sends the off command when auto entry is on but unwanted. It sends the on command, then AT+MGOP=newpincode, when auto entry is wanted. It sends the off command again if the PIN hand-over is not accepted, because auto entry without a PIN the device took would fail the SIM at the next start. Several other security files carry the same autocpin strings and the same quoted(). One of them keeps the comment saying only codes that passed the device/pincodes.h rule reach it.

I am putting these in one small shared header under pages/security, inside a lockcommands namespace: kAutoEntryQuery, kAutoEntryOn, kAutoEntryOff, kTrue, kFalse and quoted(). Each file then pulls in only the names it needs with using-declarations inside its unnamed namespace. That keeps the call sites short. The alternative is to hang the constants on the Security class, but that would tie the login dialog and the other pages to that class for nothing. Here the constants become kAutoEntryOn and kAutoEntryOff, so the three call sites in restoreSimLocks take the shorter names. The newpincode command stays built inline.

The shared strings must keep the exact bytes, including the trailing CRLF, and the quoting comment about digits-only codes should move with quoted(). Existing restore tests should pass unchanged. A test ought to pin down the bytes sent when auto entry is turned on and off, and what happens when the device refuses the PIN.